The intercom screen tests contain one scenario that fakes a whole drag-and-drop inside the test. It swaps in a custom grid through a view subclass, overrides the drag call to drop on a cell the test picks, and renames intercoms while the "drag" is in progress. This ties the test suite to extension points in the grid and setup view that exist only so a test can replace them. The suite should no longer rely on a substituted grid or a simulated drag. All the other sort and ordering tests on the screen should keep working unchanged.

Today the file defines CDragGrid, a subclass of CKelvardinGridCtrl. It holds two std::function members, meanwhile and target. Its DoDragDrop override runs meanwhile and builds a COleDataObject from the source's text. It then calls OnDragEnter and OnDrop directly at the centre of the cell that target returns. CDragSetupView derives from CIcomSetupView and overrides NewGridCtrl so the view builds a CDragGrid instead of the normal grid. The one test that uses them, DragsPastesAndDeletesInTheSortColumnMoveTheirRowsOnceTheyEnd, drives a drag, then a PasteWithUndo, then a Delete keypress on the sort column. It checks that rows hold their place until each action ends and then re-sort. It also checks that GetSortColumn stays 1. The NameOf helper on the fixture exists only for that test's check of the stored names.

The problem is the scaffolding, not the assertions. The test works only because DoDragDrop on the grid and NewGridCtrl on the setup view can be overridden, and those seams seem to be there only for this test. Its simulated drop also skips the real OLE drag loop. It calls the grid's own handlers in an order the real drag machinery may not follow. So it pins down behaviour of a made-up path as much as of the product. I mean to take the test and its helpers out. Whether the overridable hooks on the grid and view also go away is a separate step in those classes, and I still need to look there.

Another option is to keep the test and rebuild it on some other seam, such as sending drop messages at the window. That would still fake the event loop, which is the very part the test claimed to cover. It would likely need fresh test-only hooks anyway. Dropping the scenario is the smaller and more honest step.

Once these pieces are gone, nothing else in the file uses std::function or std::ranges::find. The <functional> and <algorithm> includes can therefore go too. NameOf has no other callers, so it goes with the test. CenterOf stays, and so do the other fixture helpers such as Column, Configure, NameIcom, NamesArrive and Settle, because the remaining tests call them. The test just after the removed one, APressAMenuAndShiftKeepToTheirIntercomsWhileTheRowsMove, keeps its own checks of rows holding still while they move.

There is a coverage gap to watch. The paste and Delete parts of the removed test did not need the fake drag. Only the setup view had to be the drag variant to reach the grid. Those checks can come back later in a test built on the plain CIcomSetupView: paste ZULU, then Delete the first row, and confirm the column re-sorts and the sort column stays 1. I will keep that in mind rather than fold it in here, so that this step stays a pure removal.

After the edit the file has to build without the removed includes. Every remaining test in IcomScreenTest should pass as before, with no references left to CDragGrid, CDragSetupView or NameOf. If the grid or view hooks are later made non-virtual, this file should still compile, since nothing in it overrides them any more.